The EDF writer and the PDF report header disagree about the stored gender. A profile holding 7 prints "Female." in the report, but the EDF patient field writes "X" (unknown) for it. Both outputs should read the same stored value the same way, so an exported recording matches its report.

Today edfPatientField maps the numeric gender on its own terms. The existing expectations show 0 becoming "M", 1 becoming "F", and 7 becoming "X". The PDF controller's header, for the same integer 7, prints "Female.". Two readers of one setting give two answers, and the EDF one drops information the user entered. Tweaking the EDF mapping to special-case 7 would just fork the rules again. I would rather have both sides go through one reading of the stored gender. Probably that is a shared helper like storedGender, which the header then uses too.

That shared reading also has to decide what text from a hand-edited settings file means. "0" should read as male. Text that is not a number, such as "woman", should count as unset, so the header falls back to its plain "Male" default. The EDF test should pin that 7 now yields "F". The other fields should stay sanitized as before: "id_1", the unknown birthdate "X", and the cleaned name. The header test covers the string cases.